The settings view test for the trigger key field carries its own typing helper in the fixture. That helper builds raw key-press events by hand, moves the cursor to the end of the field, and sends one event per character. It duplicates what Qt's test library already provides and adds an include only it needs. Replace it with the standard QTest way of sending a key press with text, so the test is simpler and easier to read. The test must still cover an ASCII key, a character no key types, and ß under a German layout.

Right now `SettingsViewFixture::type` calls `end(false)` on `view->triggerKeyField()`. It then loops over the string and builds a `QKeyEvent` of type KeyPress with `Qt::Key_unknown`, no modifiers and the character as text, and sends it with `QApplication::sendEvent`. The test only ever passes a single character to it: "k", "é" and ß. So the loop and the per-character handling are never needed. The only reason `QKeyEvent` is included is this helper.

QTest already has `sendKeyEvent(QTest::Press, widget, key, text, modifiers)`. It sends a press with a given key code and text, and it takes a QString, so non-ASCII text such as é and ß still arrives unchanged as the event text. I'll call it directly on `field` with `Qt::Key_unknown`, the one character, and empty modifiers. I'll keep the existing comments next to each call. That lets me drop the helper and the `QKeyEvent` include. I'm not using `QTest::keyClicks`, because it maps characters to key codes and sends a release too. The field's filtering cares about the typed text, and a plain press with an unknown key code is the closest match to what the helper sent.

One behaviour is lost: the helper moved the cursor to the end before typing. The field is meant to hold one character and to show only the newly typed key. So the cursor position probably doesn't change the outcome, but I need to check that the assertions still hold without it. The expectations stay the same. Typing "k" shows and stores "K". Typing é keeps "C". Typing ß under the German layout keeps "S", the first letter of "SS". Passing these confirms the direct press reaches the same validation path.